The column names of the mail store's tables, such as "PSWRD", "KEYRING", "USERA", "SERVER" and "TRUSTCERT", are typed out as bare strings wherever a table is defined or read. The stored-password code keeps its own private copies of two of them, and the preferences dialog and the receiving flow spell them again. A typo or a rename in one place fails only at run time, when a field lookup misses. Each column name should be written once, next to the table definitions, and every reader of those tables should use that single spelling.

In this file, AccountPassword, MoveAccountPassword and MovePasswordsToKeyring read and write the POP3 account table by column name. For two of the names the file has private constants in its anonymous namespace, PasswordField for "PSWRD" and KeyringField for "KEYRING". The exception message in AccountPassword uses inline literals "USERA" and "SERVER". The table itself is defined elsewhere, in the Pop3Table definition, which spells the same names again. The preferences form and the receiving flow spell them a third and fourth time. Nothing ties these copies together, so a mismatch only shows up as a failed FieldByName at run time.

I plan to put the names in one shared header under app/store, grouped by table: accountfield for POP3, inboxfield and outboxfield for the mail tables, addressfield for the address book. The table definitions and every caller will include that header. Widening the two local constants here would not work, because the other files would still need their own copies. Putting the names inside the table-definition file would mix schema-building code into every reader's includes. With a per-table namespace, "EMAIL" can exist in both the inbox and the address book without a clash, and a table definition can use a using-directive for its namespace and read almost like the old literal list.

The values must stay byte-for-byte identical, because existing data files already hold these column names. If a spelling drifts, existing databases stop matching. FieldByName has to accept whatever type the constants have, and they are probably const char* like the ones I am removing. In this file the private constants go away and every access switches to accountfield::Password, Keyring, User and Server. The logic of the functions stays the same, including the early return in MovePasswordsToKeyring when a move fails. The preferences form's SetIndexName("PSWRD") has to use the same constant, since the index in Pop3Table is declared on that field. Any other users of these literal names, for example the message views or the address book dialog, still need a look so that no literal copies are left behind.

A test should build each table from its definition and check that every field-name constant resolves through FieldByName. That catches a misspelled constant or one that belongs to the wrong table. The existing keyring tests should keep passing unchanged. They cover reading a plain password, moving it into the store and setting KEYRING, and the exception text that names user@server when the keyring has no entry.